The editor lifecycle test that closes the editor mid-fade does not really check that fade proxies are cleaned up. It only counts the outer window's children, and those drop by one whether or not a fading proxy is left inside the editor. It also never covers the state menu's callout, whose proxy keeps fading on its own after the callout is deleted. The test should catch any fade proxy, from the info panel, the extras section or the state menu, that outlives the editor. That guards the shared animator against dangling components on close.

Today the test wraps the editor in a RepaintRecorder, toggles the info panel open, and waits 200 ms. It then starts a fade-out of the info panel and clicks the extras toggle twice, 5 ms apart. It records the window's child count, closes the editor, and expects exactly one child fewer. The problem is that the fade proxies join the editor, not the window. Removing the editor removes one child whatever happens to its proxies, so a leaked proxy would pass. The state menu, the case most likely to go wrong, is never opened at all.

I'll have the test own a plain juce::Component as the window, sized to the editor, and show it as a focused window so the state menu stays open. I'll open all three pieces first: the info panel, the extras section, and the state menu via showStateMenu on slotAButton. After the 200 ms wait I'll assert that stateMenuCallout exists and snapshot the editor's children. Then I'll start three fade-outs together: toggleInfoPanel, the extras click, and dismissStateMenu. The callout, once hidden, leaves its modal state and is deleted at once, so its proxy fades on with no owner behind it. After 5 ms, any child of the editor that was not in the snapshot is a proxy, and I'll require exactly three.

The test should then pin down that closing leaves the window empty and that every proxy, held by a SafePointer, is gone. Counting children is not enough, because a leaked proxy could sit anywhere. The final 300 ms wait stays in place and now also covers the menu's delayed hide firing after the editor is gone. The focused-window helper comes from a shared GUI test support header, which this file now has to include.